The path bar ignores the user's text-size setting. Its crumbs are always drawn at a fixed 13-point size in a bar that is always 32 high. The spacing around the separators and the indent before the first crumb are fixed too. At larger text scales the path stays small while the rest of the interface grows, and the bar looks cramped. The crumbs, the bar's height and the spacing should follow the theme's body text size and scale along with it. At the default size they should look as they do today.

Today the implementation hard-codes a `text_size` of 13 for measuring crumbs and a fixed height of 32 in `build_layout`. `relayout` starts placing crumbs at `m_bounds.x + 26`. `place_crumbs` adds a literal 12 per separator gap, which is 6 on each side, when it computes pitch, the collapse budget and the x advance. None of these reads the theme, so a larger text scale changes nothing here.

The layout pass gets a `LayoutContext` carrying the theme, but `relayout` only gets a `TextRenderer`. So in `build_layout` I store the theme's `body_size()` and `text_length_scale()` on the widget, and `relayout` reads them later. I'm adding a `crumb_style()` accessor so tests can measure exactly what the bar draws. I'm adding a static `height_for(theme)` returning `32 * text_length_scale()`, so parents and tests can predict the bar height. `place_crumbs` gets a `margin` parameter that defaults to 6, so existing callers and tests keep today's geometry. It doubles the margin to get the gap. The start offset becomes `10 + 16 * scale`, which is still 26 at scale 1. The right inset of 4 stays fixed. The stored defaults of 13 and 1 cover drawing before any layout.

Edge cases: the collapse logic must use the same gap everywhere, or the budget and the actual positions drift apart. Tests should pin several text scales. At each one the bar height holds a line of crumb text with room to spare, and crumbs don't overlap their separators. Scale 1 must reproduce the old positions exactly.